Three audio problems need fixing. First, the PCM outputs accept any sample format they are given, so a sound with an odd bit depth, no channels or no rate plays as noise or at the wrong length. Such a format should be refused, by the silent backend and the device backend alike. Second, if the music synthesiser fails to start once, every later attempt wrongly reports success, and music stays silent for the rest of the session. Third, when a tune ends there are a few seconds of silence before it repeats or the next tune starts. Tunes should follow on promptly.

Today `SilentPcmOutput::Open` stores whatever `PcmFormat` it gets and reports success. `DevicePcmOutput::Open` passes the format to `ToQt` and relies on `isFormatSupported` to reject it. Both backends really only handle 8-bit unsigned or 16-bit signed samples with at least one channel and a nonzero rate. Anything else gets misread as noise, or as the wrong length. I'll add one predicate for that and check it at the top of both `Open` methods, so the silent backend (probably the one tests run against) refuses exactly what the device backend refuses. In the device path I'll also clear `open_` right after `CloseDevice()`. That way a rejected reopen doesn't leave the object looking open on the previous format. I'm not sure `CloseDevice` already resets it, so setting it explicitly costs nothing.

The synthesiser fault is in `EnsureSynth`. It returns early with `if (synth_) return true;`. The failure paths after `new_fluid_synth` (soundfont load fails, no default device, `sink_->start()` returns null) all return false but leave `synth_` and `settings_` allocated. The next call sees `synth_` and says yes. `io_` is still null, so `Render` returns at once and music never plays again. Making the early check test `io_` too would hide the problem but keep the half-built state. I'd rather undo everything on failure, so each attempt starts clean. I'll move the teardown the destructor already does into a helper. That helper nulls every pointer after freeing it, and both the failure path and the destructor call it.

The gap at the end of a tune comes from using `FLUID_PLAYER_DONE` as the end signal. FluidSynth's player only reports done about three seconds after the last tick, because it lets the final notes ring. On top of that, `Render` waits another 400 ms. While it waits (`draining_`) it writes nothing, so the sink runs dry and the release is cut short anyway. I'll treat the tune as ended when `fluid_player_get_current_tick` reaches `fluid_player_get_total_ticks`. I'll keep the DONE status as a fallback for when the total isn't known, meaning it is zero or less.

I'll also restructure `Render` so it keeps filling the sink during the drain. The last notes then play their release instead of leaving an underrun. The drain itself only needs to cover what is already queued, and the sink buffer is set to `kRate * 4 / 4` bytes, which is 250 ms of stereo 16-bit audio. So the wait becomes a named 250 ms constant matching that buffer, not 400. Once it has elapsed, I drop the player and call `fluid_synth_all_sounds_off` before `Finish(End::Normal)`. Otherwise the synth, which is reused, could carry ringing voices into the next tune.

Some edge cases. A file whose total tick count is zero still ends through the DONE status. The drain clock starts only once, guarded by `!draining_`. If `bytesFree` stays under 1024 bytes, the render loop skips but the drain check still runs after it, so a full sink cannot hold the tune open. Load and Stop probably reset `draining_`, since the old code relied on that too. I'll confirm it, because the loop now depends on that flag being correct from the first write.

For tests, the silent backend should reject 24-bit, zero-channel and zero-rate formats, and accept 8- and 16-bit formats with a sane rate. A failed first open followed by a valid one should succeed with the new format. On the music side, a forced synth setup failure (for example a bad soundfont path) followed by a retry must not report success with no sink. A tune should report its normal end within roughly the drain time after its last tick, not seconds later.